When the command-line play command plays a virtual drive and the sound card cannot be opened, it first prints "Playing track N … on <device>" and only then reports the card problem. A user is told playback started on a device that never worked. The card failure should be reported before any "Playing" announcement. The duration printed for the track also appears to be one sector short and should be corrected.

Today runPlay calls player.playSingle(), checks whether the drive refused, and then prints the "Playing track" line right away. The first speaker.service() call happens only inside the playback loop. If the card is missing or busy, cardFailure gets set on that first service call. The loop then stops the player and prints the CardProbLineIn text with the device and the error, but the success line is already on stdout. My fix is to call speaker.service() once before printing. If that call fills cardFailure, I fail straight away. I also considered moving the announcement into the loop after its first service call. That would tie the print to the tick logic, and an upfront check is simpler. Since the stop-and-report sequence is now needed in two places, I'll put it in a local lambda, failOnCard, that stops the player, prints the message and returns 1. Both the early check and the loop will use it, so the text stays identical. The duration passes endSector - startSector to PlayerTimeText. If endSector is inclusive, as I think it probably is, that drops one sector, so I'll add 1.

One assumption needs checking: an early service() call before the loop should be harmless, probably just opening the card. A test should show that a failing card produces the error and exit code 1 with nothing printed to stdout. A second test should pin the corrected duration for a known sector range.